The car-wash program offers the owner no way to see how the wash is doing without standing at the terminals. The owner wants a status page they can open from a phone or browser. It should be reached over HTTPS and protected by a password. It should be started by the running program itself whenever a password has been set. There also needs to be a command-line way to set that password, `lavena --web-password`, and it has to appear in the usage text. The settings tab should tell the owner whether the page is running, and if not, why.

Today Program's constructor builds the windows and the gate, wires the console to the gate and the summaries, and stops there. Nothing listens on the network. runMain dispatches `--init`, `--backup`, `--init-db` and `--copy-db` and rejects other `--` options, and usageText lists those plus `--help` and `--version`. So the owner's page needs three things: a place to start inside the running program, a command to set its password, and a line in the help.

I want the server owned by Program as a unique_ptr, with an accessor that returns null when the page is not running. The whole-program test can then read the actual port when the settings ask for port 0 on 127.0.0.1. Starting it belongs in a private startStatusPage called at the end of the constructor, after the console exists, because the console has to show the outcome. I read the web settings from the installation's SettingsFile. If there are none, there is simply no page and the reason stays empty. If start() fails, the program keeps running. I log the reason and leave statusServer_ null. Either way console_->showWebPage gets the text from webPageText, with port 0 when nothing is running. A failing page must never stop the gates.

The server runs requests on its own threads, while the print queue has no thread of its own. So instead of handing it the queue object, I give the Sources struct a lambda that captures the queue pointer and asks it for defaultPrinter. It returns an empty PrinterState when there is no queue. The rest of the sources are the app directory, the current path and the clock.

The password command goes through runWebPassword, which I still need to write or check in the web command code. The usage line should say that the page speaks HTTPS on [web] port, 8443 by default. Installation also has to create the certificate and key, but creating them must not fail the install. Tests should check these cases: the page is served only after login, and it reports the new tickets. A missing password leaves statusServer() null. A failed start still shows the reason on the settings tab.